An import that fails partway through making the returned-packaging rows needs a test. Today nothing checks what such a failure leaves behind. The wanted outcome: the previous note stays exactly as it was. No note file changes, the returned-packaging table keeps its index and order, it ends in browse state with its earlier rows, and a later successful import makes rows byte-for-byte the same as the plain derivation. This matters now because the row derivation and the file swap are being reworked, and a half-finished import must never corrupt the note in use.

The returned-packaging derivation is being reworked. Each copied field will read its source bytes once per record and keep them for every row made from that record. Packaging types will carry their order number as the types table writes it. The swap will also hand the replaced files back to the caller, to be freed once the new note is open. More state now lives across rows and across the swap, so I want a test for the failure path. The existing test only covers the success path, where rows and index match the plain derivation.

To fail in the middle, I set a BeforePost hook on DataModule1->DBVraceneObaly that throws a sysutils::Exception on the third post. By then some rows are already posted. I check that posts reaches exactly 3, so the failure really happened where I meant, and I clear the hook before anything else runs. I import the same note three times: once before the failure, once to fail, and once after. That way the checks can compare against a known state. NoteFiles() is taken before the failing import, and ChangedFiles(before) must be empty afterwards. The IndexName must match what it was, the state must be dsBrowse rather than stuck in an edit state, and RecordCount must still be 4.

Finally, a clean import must recover fully. Its index and count have to match, and its DBVraceneObaly.dbf has to equal, byte for byte, what DerivePlainly writes into a scratch directory. This catches any cached bytes, order text or index setting left over from the aborted run. I remove the scratch directory afterwards.